The ASCII letter and digit tests and case helpers are copied as private one-liners into several runtime source files: the string functions, the file functions, the Get class and the picture transform code. Each copy can drift from the others. I want one shared definition that all of them use, so that every text function treats case and character classes the same way whatever the code page.

This file defines its own upperAscii and lowerAscii in an anonymous namespace and uses them in UPPER and LOWER through std::transform. The same helpers, along with isDigit and isAlpha, are repeated in the file-matching code, the Get input code and the picture transform code. They agree today, but nothing keeps them in step. I'm putting isDigitChar, isAlphaChar and lowerChar in one ascii header in the xb namespace. For uppercase I'm reusing the existing upperChar, which the header pulls in from runtime/names.h, rather than defining a second upper function.

In this file the local pair goes away, the header gets included, and UPPER and LOWER call upperChar and lowerChar. The one thing I still need to check is that upperChar only maps 'a' to 'z' and leaves every other byte alone, including bytes above 127. A test should feed UPPER and LOWER mixed ASCII text with high bytes and confirm that only the ASCII letters change.